The tick replay loop is slower per row than it needs to be. For every tick it builds the record dict from scratch, filling all eight keys one by one, even though two of them (is_simulate and is_backfilling) are the same for the whole replay. Whenever orders are pending, it also reaches the matcher's match_deal through an ordinary Python method call, although the matcher is native code in the same extension. I want the replay to run faster on large tick sets. The records the strategy sees must keep the same keys, order and values, and a subclass that overrides match_deal must still be called.

Right now drive_ticks makes a fresh PyDict_New for each row. It then sets market_type, timestamp, code, close, qty and tick_type from that row, and after them is_simulate as False and is_backfilling from the backfilling flag. Each of these is a separate PyDict_SetItem, with the hashing, probing and resizes that come with growing a dict from empty. When the pending book is not an empty list, the loop calls match_deal through call_method with the code, close, qty and stamp objects. That means an attribute lookup and a vectorcall, only to land in a C function this extension already defines.

For the record, I build one template dict before the loop. It holds all eight keys in the same order the loop uses today. The six per-row keys start as None, is_simulate is False, and is_backfilling is set from backfilling. Each row then starts from PyDict_Copy of the template, which copies a dict that already has the right size and key layout, and it overwrites only the six per-row values. Setting an existing key keeps its position, so the key order a strategy iterates over does not change. I prefer a copy over building a tuple of values and zipping it in, or over reusing one dict. Strategies may keep the record they receive, so each row needs its own object.

For match_deal, I want a direct call only when it is safe. The C function in order_book.cpp sits inside an anonymous namespace, so I move the namespace's closing brace up to just before it and declare it in the shared header next to the other cross-file helpers. The engine then calls it through call_own_method. I expect that helper to check whether self's match_deal is still the class's own. If it is, it calls the function pointer. If a subclass or instance has replaced it, it falls back to the normal method call. I need to confirm it really does that fallback, otherwise overriding match_deal would silently stop working.

Edge cases: the template reads backfilling once, before the loop. I need to check that backfilling cannot change during the loop, because if it can, is_backfilling would drift from the branch the loop takes. Records made in the warm-up path and the live path both start from the same template, so both stay consistent. Error handling stays the same: PyDict_Copy returning NULL goes through own like PyDict_New did.

Tests should check several things. Every record has exactly these keys in this order, with is_simulate False and is_backfilling matching the replay mode. Records from different rows are distinct objects. A matcher subclass that overrides match_deal still receives the calls with the same arguments. Fills for the plain class are unchanged.